On the certificate view, the note that says a printout waits because the printer refuses it does not reliably show the whole printer name. A mid-length queue name, one with no blanks such as a 42-character Windows queue name, can run past the field's edge or lose its end, its closing quote or the colon after it. The whole text should wrap inside the view, every letter shown, so a user can tell which printer refuses.

The test for this note only tries a short queue name and a very long one. It checks that the line count matches the wrapped line count, that the drawn bands match, and that the field ends above the content bottom. A name like "HP_LaserJet_Pro_MFP_M428fdw_Reception_Desk" has no blank to break at. Line breaking puts a word that is too wide on a line by itself, so that line can be wider than the field and get clipped at the right edge, and nothing checks for that. Giving BreakTextIntoLines a breakWords mode is better than widening the field or shortening the name: a too-wide word then continues over further lines, blanks still break first, and words that fit are never split. The certificate's note field probably has to ask for that mode, which still needs checking.

The test gets a third case with that 42-character name. For each case it should check that no line is marked as cut, that there is no ink in the last three pixel columns of the field's image, and that joining the field's lines, with blanks dropped, gives back its full text. Dropping the blanks lets a break inside the name count the same as a break at a blank, and the check still proves that the name's end, its quote and the colon are all there.